When /run is full, with no space or inodes left or a quota reached, the tool refuses to run and says the lock is "not its own". It should behave as it already does for a read-only or missing /run. It should warn that the firmware update lock cannot be taken, naming the path and the reason, and then go on with the run. A full /run means there is no place for a lock, not a lock that belongs to someone else.

Today openLockDir treats a failed mkdir as "no place for a lock" (RUNLOCK_NONE) only for EROFS and ENOENT. Every other error becomes RUNLOCK_REFUSED. takeRunLock is stricter still: when opening the lock file fails, it gives RUNLOCK_NONE only for EROFS. A /run that is out of blocks or inodes makes mkdir or open fail with ENOSPC. A quota makes them fail with EDQUOT. Both of those end in a refusal, which tells the user someone else owns the lock. That is wrong and it blocks the run. The two call sites also disagree with each other about ENOENT.

I'll put the set of "nowhere to put a lock" errors into a single small predicate, noPlaceAtAll. It covers EROFS, ENOSPC, EDQUOT and ENOENT, and both the mkdir and open failures use it. That way the two places can't drift apart again. I'm not widening it to "any error except permission": EACCES, ELOOP and friends really do point at a folder or file that isn't ours, and they should stay refusals. The comment on RUNLOCK_NONE in the header needs "full" added. The existing read-only test should become a table with a full-/run case, built from a tmpfs mounted with nr_inodes=2 plus a filler file. It should expect exit status 0 and a warning that reads "cannot make /run/nicburn: No space left on device".